Changing a group's status does not yet treat each member as its own status change would. Members should get the deposit paid and applied dates of their change, keeping a paid date already set. Invoices should be posted for statuses that post them. A failed posting should leave the change in place and be reported once, naming every member affected. Cancelling a member that replaced another through a change-over, or removing it from the group, should free the original reservation. Adding a reservation to a group should refuse, with a clear reason, any reservation that does not fit the group.

Today a group status change probably writes the new status onto every member and saves the group. The bookkeeping that a single reservation's status change does is then skipped for members. The existing tests check statuses and refunds, for example that cancelling refunds the paid deposits after the question. Nothing checks deposit dates, invoices, change-overs or whether a candidate fits the group. I want tests that hold the group path to the same rules as a lone reservation, and the group code to meet them.

For invoices I plan to note, before the save, the positions of members whose status differs from the group's. After the save I post each of those through the same status-invoice path a single change uses, and only when the status posts invoices. I collect the failures and tell them in one message with the reservation caption and booking number. I post after the save, not inside it, so that a broken accounting package cannot undo the status change. I post only the noted positions, so members already at the status are not posted again. A member new to the group gets the group's status at the save and is posted then. To test this I replace the accounting service with a recording double that can be told to throw an Error. The test expects Confirmed to post both members in order, Provisional to post nothing, and On Rent with failures to keep L/1 and both DDateApplied values and to end the log with the exact combined message.

For deposit dates the test gives CAR1 a DDatePaid in advance and checks that confirming keeps it. The other member gets the current test date. DDateApplied stays empty until On Rent. I also check the in-memory member's DDateApplied, not just the stored column, because the caller keeps using that object.

For change-overs I build a replacement through ChangeOver and put it alone in an On Rent group. I then either cancel the group or remove the member and save. Both paths must leave the replacement cancelled, the original's ReplacedBy at 0 and the ChangeOvers table empty. I loop over both paths and clear the tables each time so the two runs stay independent.

For joining I want one check that throws a Refusal, and the UI should use it too. The chart test already expects the date message from the menu. The refusals are: a reservation in another group, one already a member, cancelled, termed, invoiced on its own, another customer, dates outside the group's, a cancelled or invoiced group, a deposit not paid when the group is Confirmed, and a deposit not applied when it is On Rent. The customer comparison ignores case, and inner dates are fine. When the group is Confirmed and the candidate is Provisional, the candidate takes the group's status and gets its DDatePaid. The group moves with it, so the first member is posted as well.

The table-driven test should check, for every refusal, the exact text with the booking number filled in. It should also check that the candidate's stored GroupNumber stays 0, that the member's stored status does not change, that the group still has one member and that nothing is posted. A candidate that joins is removed again so each case starts from a group of one. Two small helpers keep this readable: one reads a Bookings column, and one captures a refusal's message and fails the test when nothing is refused.